At start-up the pull journal is made in a database that lacks it one object at a time: the journal table, its index, PULL_MARKS and the trigger each get their own commit. A kill between those commits leaves a half-made journal. The engine can also keep new metadata pages in cache past a commit, so the start has to detach and reattach to be safe. Older databases should instead get all the synchronisation's tables in one commit. The journal code should only confirm that a table is ready to be journaled, and say clearly why when it is not.

Today `ensure` in this file does two jobs. It runs one catalogue select that reports six things: whether CLIENT_JOURNAL, CLIENT_JOURNAL_TRANS and PULL_MARKS exist, whether the `<table>_JOURNAL` trigger is there and active, whether CODE_CLIENT is a single-column key, and whether it has default collation. It then runs DDL for each missing object, one commit per object, with a "pull journal part made" checkpoint after each, and sets `*added`. The caller in the Journals struct reacts to `added` by closing and reopening the database. That reopen is there because the engine may not have written new metadata pages yet when the commit returns.

The trouble is the piecemeal creation. Every commit boundary is a point where a kill leaves a schema that is only partly there, and the existing kill test deliberately stops the start after the first part. Making the synchronisation's tables for an older database is better done elsewhere, in one commit, where a kill test can target individual page writes inside that commit. So this function stops creating anything. It becomes `keyed(db, table, why)`, a read-only check that the journal is in place and that the code column is usable.

What stays in the select is the key test, the collation test and the active-trigger test. The table, index and PULL_MARKS counts go. I reorder the parameters to match: table for the key, table for the collation, then trigger name and table. The trigger name is bound as a parameter and no DDL is built from the table name here any more. That means the plain-name regular expression and its include can go. A strange name simply fails to match in the catalogue. Whatever now builds the trigger DDL needs its own guard on the name, and I still need to check that it has one.

The order of the verdicts matters. A missing or inactive trigger is reported first as "%1 has no change journal". Only after that comes the key message. I keep the key wording as it is, because the log text is the same kind of diagnostic as before. The commit comes straight after the select, since nothing is written. `added` disappears from the signature, so the caller's close/reopen dance goes away with it. The Journals code now receives a `schemaAdded` flag from whatever gives the database its tables, so that it still knows changes made before then went unjournaled.

The private `select` and `exec` helpers here are the same Query boilerplate that other code needs. I move their bodies into `plat::db::selectRows` and `plat::db::execute`, passing the owner name. The local wrappers stay only as thin forwards with "PullJournal". `exec` probably has no caller left in this file once the DDL loop is gone, so I should check whether to drop it. The "pull journal part made" checkpoint also vanishes, so anything that waits on that text has to move to the new write-level kill point.

For tests, the kill test should exercise older databases prepared by a helper, count the page writes of the start, then kill at a spread of write indices and validate both databases with gfix. The first-start merge test can no longer just drop the journal. Next to that, `keyed` needs small cases: a table without the trigger, one with the trigger inactive, a code column under a non-default collation, one without a single-column key, and a good table. The first two give the "no change journal" reason. The last should return true with `why` left untouched.